Whole-file writes resolve the target name to a path string and then open its folder by that path again, so the folder written into may not be the one that was checked. The settings save creates missing folders on its own and follows whatever links lie on the way. There is also no way to create a new file without replacing one that appears at the name meanwhile. When a target is not a regular file, or its group cannot be kept, the error says little. Writes should land in the folder that was actually reached. Folders should be made on the way without passing through another user's link. A new file should be creatable without replacing anything, and these failures should give a reason a user can act on.

Today `WriteWholeFile` calls `FollowOwnLinks` to get a real path as a string. It splits off the folder, opens that folder with `open`, and hands the descriptor to `WriteInFolder`. So the name is resolved twice: once while links are checked, once by the kernel on `open`. Whatever happens between the two is not covered. `InspectOldFile` returns ELOOP if it finds a link where none should be, but that only catches one case at the last part of the name. `TIniFile::Save` runs `fs::create_directories` before any of this and follows every link on the way.

I want the walk to produce an open folder descriptor plus the base name, a `TFolderWalk`, and everything after it to work relative to that descriptor. The walk lives elsewhere as `WalkToFolder`, and it takes a `TFolders` choice so that the settings save can ask for missing folders to be made during the walk. That lets `Save` drop its own directory creation and its `CannotWrite` helper. It then passes `TFolders::Make` and keeps the 0600 mode for a new settings file. I considered keeping the string path and checking it again before `open`, but that only narrows the gap. Holding the descriptor closes it.

The old-file inspection and the mode/group takeover move into their own unit behind `OldFile.h`. `FillTemporary` now takes a pointer to the old file and takes over whenever `Old->Exists`, not only when the file is the user's own regular file. The ownership rule no longer sits in this file, so where files of others are handled still needs checking against that unit. The test that expected a foreign world-writable file to give 0644 goes away. The test that remains pins down that an own 0640 file stays 0640. When the old group cannot be set, the takeover reports the group's name in `LostGroup`, and `Reason()` says the group is not one of this user's groups. A non-regular target sets `NotRegular`, and `Reason()` answers "it is no regular file" instead of any errno text. The temporary is still created 0600 while an existing file's mode is pending, and it is still unlinked on any failure before the rename.

Syncing the folder changes because the walk's descriptor may not be one that can be synced. I open "." relative to it with `O_RDONLY | O_DIRECTORY`. For a folder the user may not read, such as a drop folder, that open fails with EACCES, and I treat that as nothing left to do. EINVAL from `Calls.SyncFolder` is still ignored as before.

The new entry point, `TryCreateNewFile`, with `TNewFile`, shares the walk and the temporary file. In `Exclusive` mode it places the file with `linkat`, which never replaces, so a file that appeared meanwhile stays and the call fails with EEXIST. The temporary is then unlinked in every case. In `Replace` mode it inspects the old file first, so a non-regular target is refused, then renames, and does not take over the old mode. I give the walk an `AfterWalk` hook in `Calls` so that tests can change the folder right after the walk.

Tests should pin down the walk's result as a folder and a base name. That covers links in the middle and at the end, "." and "..", a new last part, a name that ends in a folder (`a/b` gives folder `a`, base `b`), a link with a trailing slash, and the ELOOP, ENOENT and ENOTDIR failures. They should also cover that descriptor and name agree (`SameFile`), that Exclusive leaves an existing file alone, and that the new reasons read as intended.